The converter keeps everything about a conversion in process-wide globals: the settings, the chosen device, the element table, contour counts, the open drawing and the read-back toolpath. A front end, a test or a fuzzer therefore can't hold two conversions apart, and every caller depends on hidden shared state. Reset helpers have to undo it all. I want the run's state carried explicitly. Every pipeline, page, opener and toolpath entry point should act on the conversion it is given. That makes it plain what each call reads and changes, and it lets separate runs coexist.

Today the pipeline entry points take nothing. KxConvertDrawing, KxResetRun, KxRewindDrawing, KxReadLayers, KxReadDrawing and SaveStatistic all reach into globals. So do KxNothingCut, KxPrintRunSummary, ReadToolpath, WriteToolpathFigure, KxWriteDrillList, KxOpenForUser and ResetAllState. In the pipeline, KxRewindDrawing reopens by in_filename. ConvertDrawingElements returns gKonturCounter. KxConvertDrawing sets the device syntax from gDevTarget. KxResetRun rereads into gToolpath. The statistics page reads elds, eldsCounter, gOrphan and gStartPosition directly. Nothing in these signatures says which state they depend on, and ResetAllState exists only to wipe all of it for tests and fuzzing.

The fix I want is a single run object passed by reference as the first parameter to each of these functions. Settings that belong to the configuration move into a nested cfg part: gDevTarget, gStartPosition, gNpTolerance and homepath. Run results live on the run itself: elds, eldsCounter, gKonturCounter, gOrphan, in_filename and the toolpath. Keeping cfg separate matters because KxResetRun must clear what the last run found and keep settings and device. The split makes that boundary visible, and ConfigClearRefusal and ConfigRefusal can take just run.cfg.

A thread-local or a swappable "current run" pointer would avoid touching every signature, but it keeps the dependency hidden. Two runs on one thread would still collide, and tests would still need to remember to switch the pointer. Passing the reference is noisier but honest. The compiler then finds every caller I miss, which is most of the work in a change this wide.

The header's comments mostly describe behaviour and stay as they are. The KxContourRecords accessors Region, NameText and AutoStartHole read elds, so they take the run too. The constructor also reads elds for every record below top, so how it reaches the run still needs a look. gToolpath is still declared extern here while the pipeline moves to the run's copy. I need to check who still uses the global. Helpers that touch no run state stay untouched: KxHtmlText, KxPlanOpen, KxMoveStartTangent, KxArcSweep and KxMoveLength.

The ripple is large. The DXF reader functions called from the pipeline need the run: DxfRewindDrawing, DxfOpenDrawing, getAcadVersion, getLayers, getElementsFromLayer and the reset helpers. The contour search, start point placement, NC output and KxPrint need it as well. The GUI window has to own a run and pass it into KxPrint. It also reads run.cfg for the device menu, tolerance and start position fields. KxOpenForUser takes the run, probably so it can log through KxPrint. Statistic helpers like countRecords and writeContourName follow the same pattern.

Tests should pin down a few things. Two runs converting different drawings back to back, or side by side, must give the same status and contour counts they give alone. KxResetRun must clear elements, contours and toolpath while keeping cfg.gDevTarget and the tolerances. KxRewindDrawing must still reopen by the run's in_filename when the stream cannot rewind, and return false with "open error" when reopening fails. A refused config must still return kxSTATUS_BAD_CONFIG before any reading happens. Existing tests that called ResetAllState can switch to a fresh run and should still pass.